Each TIFF page records its frame description, but it says nothing about what the camera did to the pixels. The HDF5 output is being taught to note which corrections were applied and from which calibration. The TIFF pages should carry the same facts, so that someone reading a TIFF stack can tell raw frames from corrected ones and trace the calibration behind them.

At present tiff_file_write_page takes its description text straight from record_output_frame_description for frame n_frames + 1. Nothing about corrections gets in. The HDF5 writer's describe_camera is gaining a "corrections" attribute, plus "calibration_file" and "calibration_start_time" when the camera reports them. All three come from the CameraInfo in RecordOutput, so the TIFF side can read the same fields. I'll add a small helper, describe_page, that starts from the existing frame description and appends key=value lines in the same newline-terminated style. This keeps record_output_frame_description unchanged. Changing that function would probably alter any other output that shares it, and that still needs a look.

The edge cases follow the HDF5 rules. corrections is always written, since it reads "none" when nothing was applied. The two calibration keys are skipped when NULL. I assume corrections itself is never NULL; that needs checking where CameraInfo is filled in. The intermediate frame string must be freed and the GString's buffer returned so the caller's existing g_free still works. A test should check that a corrected recording's page description contains corrections= and, when set, the calibration lines, and that a raw one says corrections=none and has no calibration keys.